On a traditional-Chinese (BIG5, code page 950) system the base form keeps whatever date separator the process already had, so dates are not written the way that system's locale writes them. On code page 950 the form should take the separator from the locale's short-date layout. If that separator is not a single character, it should fall back to '/'. Other code pages must keep their current separator. It also needs to be pinned down that a job sent to a local server that is not registered is refused cleanly. That means a single E000006 message, the server name in the recorded error text, and no application server left attached.

Today `FormCreate` passes straight from `TOVForm::FormCreate` to the application and version setup, and never looks at `FormatSettings().DateSeparator`. A BIG5 machine therefore inherits the process default instead of its locale's separator. I'll make the check in `FormCreate`, keyed on `GetSysCodePage() == "950"`, and read the separator from the system-info helper. The process-wide setting holds exactly one char, so a multi-character locale separator can't be stored. Rather than truncate it, I fall back to '/'. Scoping the check to 950 keeps 936 and every other code page exactly as they behave now.

The test has to control the locale. With `LC_ALL=C` the short-date layout is %m/%d/%y, so the expected separator is '/'. I preset the separator to '-' so that a change is visible. Under 936 the '-' must survive form creation, and under 950 it must become '/'. The test should also confirm `GetSysCodePage()` reports "950". `DateSeparator` is process-global, so a small RAII guard restores the old value, or later tests would inherit '/'. The second form is created with an English UI (UICodePage=437). Reading a language file of the class now throws instead of being skipped silently, and English is the only UI on a BIG5 system that needs no translator yet.

For the refused job, I write an empty registry and initialize with host parameters for a local server. `Initialize` must return false and exactly one dialog must show, "Message E000006". `PendingErrorTexts` must contain the server name, and `AppServer` must not hold a dispatch. A failed start probably leaves `LookupWindow` without a dispatch, so `ApplyServerPhrase` should return early in that case rather than call `GetPhrase`. Separately, a message manager that cannot answer should still let its "Can not Get Message" dialog show.